The Data Sheet Check window has no way to record long-term marks of the board's clock, so RTC drift over weeks cannot be followed. Its accuracy run also always assumes the PC clock is correct within a fixed error. The window should take a mark on demand and show the stored marks in a table with rates and verdicts. Setting the RTC's time should break the rate between the marks on either side. An NTP server should be usable as the reference for both marks and the check. A damaged store must be refused and left exactly as it was.

The window tests today exercise starting, cancelling and refusing the Data Sheet Check. For the start refusals, only bad minutes and a disconnected board are covered. Nothing tests a mark, a mark store, or a measured reference. The worker now takes a reference choice (`measuredReference`, `marks::ReferenceChoice`). It reads it at each end of the accuracy run, and it fills `referenceWhy` and `referenceErrorMs` in the snapshot. The window gains a Mark now button, a marks list and an NTP field. The tests have to pin all of that down through the UI.

The first thing to settle is isolation. The pages now write events to the mark store whenever they touch the time. So the shared `MainWindowTest` setup points `KALENDO_MARK_STORE` at a temp file under the existing lock, and the user's store is never touched. For the marks tests I want a per-process file I can inspect. `MarkNowWindowTest` derives from `DataSheetCheckWindowTest` and sets its own path in `SetUp`. It deletes that file in `TearDown` and clears the variable. The helpers are `MarkNow`, `MarkRows`, `MarkCell`, `Stored` and `FileBytes`. A mark length of 3 seconds via `SetMarkSeconds` keeps the tests short while the simulated RTC runs in real time.

The behaviours to pin follow.

Marks and sets:
- The first mark holds `CheckHold::MeasuringRtc`, so Set RTC Time is refused with no RTC writes.
- Two marks give one row with a " +- " bound. The verdict is "undecided", since seconds apart the reference errors dominate. The reference column starts "assumed, 10.000 ms".
- A set then a third mark records a "Kalendo time set" event. Both rows then read "no rate: " and name the set, and the plot's last point starts a new segment.
- Reopening the window shows the same rows from the store.

Damaged store:
- The error is shown on opening.
- Mark now is refused before any RTC register is read.
- Set RTC Time still writes but says the store did not record it.
- The file bytes stay unchanged.

Registers page:
- Writing RAM at 0x07 records nothing.
- Writing minutes at 0x01 records "Kalendo reg write 0x01 0x30".
- A disconnected board refuses Mark now without creating a file.

Disconnect during a mark is the edge case I worry about most. Disconnect must return quickly and keep the board connected until the mark's next poll. The main window's notice must say the Disconnect follows "once the mark has stopped", not the supply text. `Application::WaitForRunEnd` therefore needs `TakingAMark()` to pick its wording. The mark must end without being stored.

For NTP I use the test responder answering 5 ms ahead of the system clock:
- The stored mark's offset must lie within its own error bound of 0.005, whatever the loopback delay.
- A check run must ask at start and again after cancel. Its `referenceWhy` reads "at the start: NTP server …; at the end: …", and the drift accuracy is valid.
- The report names the server, drops the assumed 10 ms text, and carries the marks section and plot.
- A silent server must fail the start before the power monitor is written. It leaves no steps and releases the hold.
- Finally, a malformed server name like "[::1" must be refused at Start with its name in the error, before anything runs.